Several strings in the petkit message catalog read awkwardly. In the Japanese text, the frame-pixel coordinates in the "not an enlarged picture" error are set with ASCII parentheses, a comma and stray spaces instead of Japanese punctuation. The direction-tag hint leaves a half-width space before "のどれか". The help hint leaves the placeholder word COMMAND untranslated in Japanese. The English help output heads the argument section "Positionals", which is parser jargon. These should read naturally in both languages, because users see them in everyday error and help output.

The catalog kCatalog pairs each message key with an English and a Japanese string. A few of these show mechanical seams. picture_not_enlargement writes "フレームのピクセル ({1}, {2}) に当たる" in Japanese. That is ASCII parentheses, an ASCII comma, and spaces on both sides, which looks wrong in Japanese prose. The fix is full-width brackets with the ideographic comma: （{1}、{2}）. I also move the C++ literal split so the closing bracket starts the next fragment, "）に当たる…". Because the fragments concatenate, nothing reaches the user except the changed punctuation. Placeholders {0}, {1} and {2} stay in the same order, so the formatting code needs no change.

In the direction-tag message, "front2／正面2 のどれか" has a space before the particle. The only other space in that sentence sits before the Latin tag name "front", where Japanese text meets romaji, so I keep it. This one follows "正面2", which is Japanese, so it should go. I only drop that single space.

usage_see_help says "petkit help COMMAND" in Japanese. A Japanese reader will not see COMMAND as a placeholder. I rewrite it as "petkit help に続けてコマンド名を指定すると…", which describes what to type instead. It is long, so I split the literal. The English string stays the same in content; I just join it onto one line. The entry after it, usage_see_help_command, already names the concrete command and stays as it is.

help_label_positionals changes its English text from "Positionals" to "Arguments". The Japanese "引数" already means arguments and stays. I keep the key name, because renaming it would ripple into every caller for no benefit. Tests probably need a look: any golden help output or snapshot that contains "Positionals", the Japanese usage hint, or the enlargement error will need updating. A useful test formats picture_not_enlargement in Japanese with sample coordinates and checks for full-width brackets with no surrounding spaces. Another renders the English help and checks that the "Arguments" heading appears.